The test helper that runs gpsfake has two problems. When stopping, it sends the final kill and then checks only once, without waiting, whether the child has exited. If the child is not yet gone, it is never reaped and stays behind as a zombie. Both starting and stopping also sleep in fixed steps between checks, so they notice an exit late and depend on timing. The helper should notice gpsfake's exit as soon as it happens and always reap the child, while keeping the existing time limits.

Right now `start` loops until a 30 second deadline. Each pass tries the port with `acceptsConnections`, checks `waitpid(pid_, nullptr, WNOHANG)`, and sleeps 50 ms. `stop` sends SIGINT to the process group, polls `waitpid` with WNOHANG every 20 ms for up to 5 seconds, sends SIGKILL, and calls `waitpid` with WNOHANG one last time. Right after SIGKILL the child is often not yet dead, so that last call returns 0. `pid_` is then cleared and the child is never reaped. Sleeping between checks also adds delay and depends on timing, which is the same problem the other tests are moving away from with condition variables.

I want a way to wait for "the child has ended" that wakes up right away and has a timeout, but does not reap, so the caller can still decide when to reap. A pidfd from `SYS_pidfd_open`, polled for POLLIN, does exactly this. A private `ended(ms)` helper opens the pidfd, polls it for `ms`, closes it, and returns the result. If `pidfd_open` fails, the helper treats the process as gone. This relies on the kernel supporting pidfd_open, which is worth keeping in mind. In `start`, `ended(50)` takes the place of both the WNOHANG check and the sleep. Once it reports an exit, a blocking `waitpid` reaps the child straight away. In `stop`, `ended(5000)` gives SIGINT its chance. After SIGKILL, a blocking `waitpid` is bounded, because SIGKILL cannot be ignored. New includes are needed for poll.h and sys/syscall.h.

Tests should check that `stop` leaves no zombie behind, and that `start` returns false promptly when gpsfake dies before it starts listening.